The alloy library records keep their own pair of helpers for reading a fixed-width text field up to its NUL and for writing text cut to fit. The reading records appear to carry the same job, so the project has two copies of one rule that could drift apart. Library code and its tests should use a single shared pair, with no change to how names and symbols read or write.

The library records header defines two templates. fieldText reads a std::array<char, N> up to its first NUL and never past N. setFieldText zero-fills the field and copies at most N - 1 characters. Their behaviour is sound; the problem is duplication. The readings records probably already provide fixedFieldText and setFixedFieldText with the same semantics, though I still need to confirm that they stop at NUL without overrunning the width and keep a terminator. So I delete the local templates, include readings/reading_records.h from the library records header, and update its comment to name the shared helpers. I prefer this to keeping the old names as thin forwarders: two names for one operation would keep the confusion alive.

Every caller has to switch over. In this file that means versionText, the name and symbols in makeWorkingHeader (including the two-blank placeholder symbol), makeAlloy and makeSuperAlloy. The alloy editing code and the library, file and paste tests call the helpers too, and other callers may exist, so a project-wide search is needed. The existing file test should keep holding unchanged. It pins a 32-character header name and a 20-character alloy name read back exactly at full width, and the serialized header name keeping a zero at byte 14 + 31. Symbol lookup by slot and the ChangeElementList tests also call the helpers, but only with symbols that fit their field, so they do not exercise truncation.